Choosing a form from the custom form dialog or the form menu changes a document's page set-up, but the document is not marked modified, so the new form can be lost without a save prompt. Also, custom form dialogs that are still open are not closed when the program ends.

Today CloseCustomForm, when the user applies, calls doc->FormStylWindow(form, true) directly. ObeyFormCommand does the same for the engine default and for form menu items. FormStylWindow only reformats the window and refreshes it. Nothing compares the page set-up before and after, so the document never becomes dirty. I am routing all three paths through one document method, ApplyUserForm. It reads the current form record, applies the form, reads the record again, and calls SetModified(true) only if the record changed or its presence changed. I do not want to mark the document dirty on every apply, because picking the same form again should not trigger a save prompt. FormStylWindow stays as the plain mechanism, and probably other callers rely on it not touching the modified state.

For shutdown I am adding CloseAll, called from CloseToolWindows next to the other tool windows. It iterates over a copy of Dialogs(), because deleting a dialog probably removes it from that list. Before each delete it nulls mDoc and sets mClosing, so teardown applies nothing and does not touch the document. SetDialogOpen(false) is called only if some dialog was open. Tests should pin down three things: applying a different form marks the document modified, re-applying the same form does not, and CloseAll leaves no dialogs and applies nothing.